The ten-thousand-cycle leak test in the HTTPS peers suite runs too slowly and can time out on a busy machine. A quarter of its cycles are successful fetches from the nginx peer and another quarter are full handshakes against the self-signed peer. I want it to keep its 10000 cycles and its checks for leaked descriptors, threads and TLS objects, but spend most cycles on the cheap failure paths.

Right now TenThousandCyclesLeaveNothingBehind cycles `i % 4` through four targets: a good HTTPS fetch of /plain.gif, a plain-TCP listener that is not TLS, the self-signed peer, and an ftp URL. That is 2500 of each. So there are 2500 real round trips to nginx and 2500 certificate checks. Those two kinds are the costly ones, and on a loaded machine they make the loop too slow. The cheap cases are the non-TLS port and the unsupported scheme. They exercise the teardown paths just as well, so most of the cycles should go to them.

I'll give each target its own frequency. Every tenth cycle is a success (1000). Cycles with `i % 40 == 2` hit the self-signed peer (250). Odd cycles hit the non-TLS listener (5000), and the rest are ftp (3750). The tests need not run in that order. `i % 40 == 2` is always even and never a multiple of ten, and a multiple of ten is never odd, so no cycle lands in two buckets. The counts add up to 10000. The expectations then become 1000 successes and 9000 failures. The wait on the non-TLS listener changes to 5000 - 1, keeping the minus-one convention the old 2499 used for 2500 connections. The final descriptor, thread and `TlsObjectsAlive` checks stay unchanged, and they are what the test really pins down.